In this header, the `public:` access specifiers in `MsgBoxResponder` and `ScriptedMsgBoxes` sit flush at column zero. That breaks the project's formatting convention, which indents access specifiers inside class bodies. It shows up as noise whenever a formatter is run, so the header should match the rest of the codebase.

The two classes here, the abstract `MsgBoxResponder` with its virtual destructor and pure `Respond`, and `ScriptedMsgBoxes` which derives from it, each open with `public:` at the left margin. Their members are indented four spaces. The convention I want is access specifiers indented two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config asks for, though I should check the config rather than assume. The fix is whitespace only. No declaration, signature or comment changes, so the deleted copy constructor, the override destructor and `Respond` stay exactly as they are.

I could re-run the formatter over the whole file, but that risks touching unrelated lines. I'd rather adjust just these two specifiers. Any other class in the file with a flush-left `private:` or `protected:` should get the same treatment; that still needs a look. There is no behaviour to test. A clean build, plus a formatter check that reports no diff, is enough.